The poll-stop test that cancels a financial poll during its save builds its own inline timer. That timer waits until the comm turn is taken and the window's progress shows "Saving Report to Database", then clicks Cancel. The new kept-read tests need the same click-while-saving step, and copying the timer block into each one invites drift. The fixture should provide this step once, for any button, so every window test uses the same timing.

Right now ACancelWhileAFinancialPollIsSavedLeavesNoneOfItsSections sets up a zero-interval QTimer before StartNext. On each tick it checks CommTurn::Taken() and Window(), then filters Window()->Progress().Lines() for "Saving Report to Database". When it finds the line, it stops itself and clicks btnCancel. The test then waits up to 30000 ms for the timer to go inactive. That is why this file includes QTimer and CommTurn.

The kept-read suite is built on WindowFixture and needs the same move, possibly with other buttons. So the loop belongs in the fixture as ClickWhileSaving(button, timeoutMs), with the button name passed in and the result of the wait returned. Because the timer lives on the helper's stack and the wait returns before the helper does, the lambda's captures stay valid. WindowFixture's source then takes over the CommTurn, QPushButton and QTimer includes. This test file can drop CommTurn and QTimer but still needs QPushButton for now. The test keeps ASSERT_TRUE on the helper, followed by RunUntilIdle(20000), and I need to check the helper's default timeout against the 30000 ms the test currently waits. The assertions on Ended() do not change.